When the uninstall cleanup runs and some files in the application's folder are still held open, for example a shell extension DLL loaded by Explorer, those files stay behind and so do their folders. Anything that cannot be deleted now should instead be queued for removal at the next restart. Files must come before folders, folders deepest first, and the uninstall folder itself last, so that each folder is empty when its turn comes. Nothing may be reached through a folder link inside the tree, because the link can point at the user's own data elsewhere.

The cleanup copy walks the uninstall folder and deletes what it can. Free files such as free.txt go at once, and that must stay true. A file held open by another process cannot be deleted now. I expect the walk reports it as failed and leaves the folder standing. The remedy is to hand each held item to the restart deletion list. The restart deletion refuses a path through a link, a relative path, a drive root, the Windows directory or a missing file, so the cleanup can pass items to it without re-checking them itself.

Order matters because the pending list is processed in sequence at boot. A folder can only go if it is empty by then. So every held file must come first, then the folders from deepest to shallowest, and the uninstall folder last. I could schedule each item the moment the walk meets it, but the walk's own order would put a folder ahead of the files inside it. Instead I collect the held files and the folders that stay behind, then schedule them in that order. The link inside the tree must not lead the walk into its target. Its target's held file, mine.txt, must be neither deleted nor scheduled. I still need to check how the walk treats the link entry itself. If the link is left in place, the last folder cannot empty at restart. Items scheduled this way should probably count as the at-restart outcome, which the exit code turns into 3010.

The test builds App with a held shell.dll, a held Sub\hook.dll, a free file, and a link to an Outside folder that holds a held mine.txt. It snapshots the pending restart deletions before running the cleanup and compares afterwards. Then it removes its own entries from the list, so the machine is not left with real deletions queued. It expects exactly four entries: the two DLLs in either order, then Sub, then App. It also checks that free.txt is gone and mine.txt survives. The test support needs a way to hold a file open and to read and trim the pending list.